The table in the test for the elevated helper's own-job-file check is harder to read than it needs to be. Each case carries a hand-written label that only restates its shell command. Two refusal messages are built again and again. The root-only skip is keyed on the text of the expected result instead of on what the case does. The table should be trimmed so each case is just the change and its one result line. The tests must still pin down the same behaviour, so that adding a case stays easy and reviewable.

Right now TheHelperRunsOnlyTheAskingUsersOwnJobFile declares a named Case struct with three fields: a `what` label, the shell `change` run on the job file before the helper, and the expected `line`. Each label is a paraphrase of the command next to it, and SCOPED_TRACE prints that label. The expected refusals repeat `refused + " can be changed by other users"` twice and `refused + " is not a regular file"` twice. The skip for non-root works by searching the expected line for "another user", so it depends on the wording of a message rather than on the operation that needs root.

I'll drop the label and make the table an anonymous const struct with just `change` and `line`. SCOPED_TRACE will then show the command itself, which says exactly what was done to the file. The two repeated messages become named strings built once from `refused`. The skip becomes a check on whether the change starts with "chown", since giving a file away is the thing only root can do. This is more direct, and it won't silently stop skipping if the message wording changes.

The cases and their expected lines must stay exactly the same: the untouched file installs with "install synth vst3: ok"; 0602 and 0620 count as changeable by others; a chown to 65534 belongs to another user; a symlink and a fifo are not regular files. The per-case removal of `job + ".real"` and the shell prelude that first asserts mode 600 stay as they are. The sibling test tables are being slimmed the same way, so this one should match their style.